When the plain file host fails to add a bookmark file, the caller gets only a bare false. It cannot tell the user why the file would not open, and a failed "save as" gives no reason either. Both failures should carry a short, readable reason that a message can show.

Today CPlainFileHost::AddDBFile opens a probe CQDDBConnect on the path. If OpenAccess fails it returns false and drops whatever the connection knew about the failure. SaveFileAs always returns false with no explanation. The tree view host now keeps a last-error string and builds messages from the connection's error detail and code, so the plain host should give callers the same kind of reason. Otherwise a caller that reports failures through the host interface has nothing to show. I plan to use m_lastError for this, and whether it is already declared in the header and exposed to callers still needs a look.

I clear m_lastError at the start of AddDBFile, so a later success does not keep a stale reason around. On a failed open I prefer GetLastErrorDetail and fall back to the trimmed GetLastError when the detail is empty. I am not copying the tree view's code-to-words mapping here. A plain host only needs the engine's own text. SaveFileAs gets a fixed reason, since this host has no file open in the folder tree to save. A test should open a path that does not exist, or a file locked past the busy time-out, and check that AddDBFile returns false with a non-empty reason. It should then add a valid file and check that the reason is cleared.